Reports sent to a physical printer are positioned relative to the sheet edge. Real printers have unprintable borders, so content lands offset and text set flush right can spill into the dead area. Positions should start at the printable area's corner, as printer drivers do.

The submitter interface only offers DefaultPrinter and Submit, so the report code has no way to learn a printer's hardware margins. When it builds the printer renderer it offsets by the user's dx/dy alone and treats the whole sheet as the page. Flush-right text therefore ends at the sheet's right margin and can fall into the border the printer cannot print. I will add a HardwareMargins(printer, media) query in millimetres, where an empty media means the printer's default. It gets a default body returning zero margins, so fakes and other submitters keep working without overriding it. The CUPS implementation overrides it and reads the media size info, whose margins come in hundredths of a millimetre. It returns zero when the destination or media is not found.

The report then shrinks its usable page by those margins but keeps a separate sheet size, so the PDF page stays A4. It shifts the renderer origin by the left and top margins. For landscape I take the largest margin on all sides, since the rotation mapping is unclear. Because the page size now depends on the renderer, the no-space-left check has to run after the renderers are built, and it should also check the height. A test with a fake giving margins of 4, 5, 6 and 7 mm should pin down four things. The sheet stays 210 mm wide. The usable width drops by 10 mm. Words move 4 mm right and 5 mm down. Flush-right text ends inside the 6 mm right margin.